On Windows, jobs break when the temporary folder's path holds a command character of the command interpreter. For example, with the job script at C:\Users\R&D\AppData\Local\Temp\go.bat, the console either never runs the script or runs something else. The script path must reach the interpreter whole, whatever characters it holds. Separately, looking up a tool on the search path can hand back a folder that happens to carry the tool's name, and that must not count as finding the tool. The end-to-end tests also need to keep their settings out of the program's real settings file.

Today startConsole builds "cmd.exe /c " plus the script path, and quotedWhenBlank puts quotes around the path only when it contains a blank. That guards against splitting at spaces and nothing else, so a path like R&D goes in bare and the & splits the command. Quoting the path once whenever it has a special character is not enough either. After /c the interpreter takes off the first and last quote of the command, and it keeps the quotes around a path only when the path holds none of its command characters. The dependable form is to quote the path twice: "cmd.exe /c \"\"" + path + "\"\"". After the outer pair is stripped, the inner pair still wraps the path, whether it has blanks, &, or neither. That makes quotedWhenBlank unused, so I drop it. One thing I can't fix this way is a quote inside the path, but Windows file names cannot contain one.

In findTool, SearchPathA also matches a directory with the requested name. I check the found path with the existing isPlainFile, return nullopt when it isn't a file, and add a comment saying why.

For the tests, settingsFile needs an override. I keep it in a namespace-local string and set it with setSettingsFolderForTests, which the shared header declares. When the string is empty, the file is programFolder() + "\\" + title + ".ini" as before; otherwise the given folder takes the place of the program folder. The Linux side gets the same function. The end-to-end test now puts its job files in a folder named "R&D" and runs go.bat through the console start. That test should check that the script actually runs from such a path and produces the packed files. A further test can confirm that findTool ignores a folder named like a tool.